The capture library's test double only scripts and exports the eight required entry points. The capture library now has two optional ones: a per-device error text and a frame-done file descriptor. The double needs to offer both, and tests need a way to script the error text each device reports. Then the program's binding and use of these entry points can be tested without a real camera library.

The header for the fake today describes a double that exports the same eight entry points. Its controls cover device count, version, init results and delays, and which symbols dlsym misses. The real interface now declares getCaptureErrorText and getCaptureDoneDescriptor as optional. The capture tests check that both are bound when present and null when fakeEscapi_setMissing names them, so the double has to export them too. The existing missing-symbol control already handles their absence. What is missing is a way to script what the error text says. I'm adding a per-device control, fakeEscapi_setErrorText, that takes UTF-8, with empty text by default to match the interface's "empty while it is well".

The descriptor needs no new control. It has to be readable exactly while isCaptureDone would report done, and that state is already scripted through the frame controls. I'm updating the top comment to state that contract and to list the two optional entry points. The implementation file still needs a look. Its error-text export should follow the interface's cutting rule, which cuts at a character boundary, writes nothing when length is 0, and returns the whole length. Tests should pin down the binding with each entry point present or missing, and error text that passes through to the program.